In the add-disc dialog, the Checksums and Archives checkboxes in the corner left of the OK button are too narrow for their labels, so the text is cut off. Both options should show their full label and keep to the same corner.

Right now chkChecksums_ is placed at Twips(120, 1020, 1005, 270) and chkArchives_ at Twips(120, 1290, 1035, 270). The layout test expects these to come out as {8, 68, 67, 18} and {8, 86, 69, 18} pixels. At those widths "Checksums" and "Archives" do not fit next to the indicator and its default spacing. I can't just widen them to the right, because btnOK begins at x 80. So I move both boxes left to x 60 twips, which is 4 px, and give each a width of 1125 twips, which is 75 px. That leaves the right edge at 79, just short of the OK button. I also set the checkbox spacing to 3px through a style sheet, so the text sits close to its box and uses the room it gains. Each box keeps its own top and height, so the two still stack without overlapping.

In the layoutIsTheDrawnOne test, the expected rectangles change to {4, 68, 75, 18} and {4, 86, 75, 18}. That pins down the new left edge and the shared width. It also guards against the boxes drifting under btnOK. I'll update the comment in the constructor to say why the box is pulled close to its text.